Nothing pins down how the desktop input box behaves, so a regression could slip in unnoticed. It should return exactly what the user typed when they press OK, including an empty entry. It should return nothing when they cancel. Its prompt should show the caller's text with Windows-style line breaks turned into plain newlines.

`inputBox` shows a modal prompt and hands back a string. The game code relies on the old convention: OK gives the typed text and cancel gives an empty string. Its prompts come in with "\r\n" breaks that Qt would otherwise show literally. The existing message box test already drives modal dialogs by queuing a `QTimer::singleShot(0, ...)` before the blocking call. I want the same pattern here rather than changing `inputBox` to expose something testable. Inside the callback I find the `QInputDialog` as a child of a local `QWidget` parent, set its text value, then accept or reject it. This probably depends on `inputBox` parenting the dialog to the widget it is given, which still needs a look. I also need to include `QInputDialog`.

The rows should cover a plain letter and a drive-like "E:" to make sure punctuation passes through untouched. They should also cover an empty entry accepted with OK, which answers "", and typed text followed by cancel, which must also answer "" and not the typed value. The label check pins the CRLF normalisation using a Czech prompt, so non-ASCII text is exercised too. `SCOPED_TRACE` names each row so a failure says which case broke.